Caching a wide record, such as a CAST to a VARCHAR declared hundreds of megabytes wide but holding a few bytes, scans every trailing zero one byte at a time to find the used length. Caching such records should cost roughly what they actually hold, not their declared width.

Today CacheWideRecord starts at FRecordBufferSize and steps back one byte at a time while the byte is zero, so it knows how many bytes to keep. For a column declared very wide but mostly empty, that loop touches every byte of a huge zero tail per record. The memory manager is also moving large blocks to zeroed allocation so their cost follows the pages written, and this per-byte scan would then be the remaining cost that still grows with the declared width. I want to compare the tail in 4096-byte blocks against a static zero block using memcmp, which runs at memory speed. Once a block is not all zeros, or fewer than 4096 bytes are left, I fall back to the byte loop to find the exact last set byte. I'll put this in a free function, UsedBytes, declared in the header so it can be tested directly. The header then needs cstddef for std::size_t.

Edge cases are a buffer of all zeros, which should give 0, a size of 0, a size below one block, and a last set byte just on either side of a block boundary. The test should use a size that is not a multiple of the block, placing a byte at 4095, 4096, Size-4097, Size-4096 and Size-1. It should also set an earlier byte, to show that the block loop never stops too early.